The source files for the recursion node classes don't follow one consistent layout. Some method bodies sit on a single line, there are stray blank lines, and includes aren't sorted. I want the source reformatted to one uniform style so diffs stay clean and reviews focus on real changes.

Right now RecursionTranslation crams initClass and write onto single lines, with the body inside braces on the same line as the signature. There's also a doubled blank line after the RecursionWriting.h include. The sibling nodes RecursionScale, RecursionSwitch and RecursionRotationXYZ have the same shape. Elsewhere, long string concatenations and unsorted include blocks show the same drift. The cause is simply that no formatter has been applied consistently. Whatever style is being targeted expands short function bodies onto their own lines, sorts includes alphabetically and wraps long lines.

I'll apply the same formatting across all these files in one pass rather than hand-editing this one. Hand edits would drift again. Behaviour must stay identical. SO_NODE_INIT_CLASS still registers SoTranslation with "Translation", and write still passes {&expression} to writeExpressionNode. Reordering includes in the umbrella header needs a quick check that no header depends on an earlier one. The existing tests should pass unchanged, with no new test needed.